The lint simulation builds the run that the component pass sees by filling every start-up field itself: OS, switches, central-definition fields and folders. That copies the start-up by hand and can quietly drift from what a real run does. The run now keeps what it learned before its work apart from what it counts and what changes later, and only the preparation may fill the former in. The simulation should set up its run through the preparation's own steps, so lint checks a run prepared the way a real one is.

Today the Simulation constructor takes a mutable reference to run.state and assigns everything. It parses the OS from the description's text, falling back to WinXP. It copies Verbose and FullCheck, sets AlreadyRestarted when the description is restarted and not verbose, and reads the four KOZPONT.DEF fields with CentralFieldOf. It asks GetWindowsFolder, GetSystemFolder and GetBaseFolder, and appends a backslash to the description's common files folder. With those fields moving into a setup the run only exposes as const, none of that assignment can stay.

I'll go through run.Prepare and reuse the start-up's own helpers. TakeDefinitionFields gets a lookup that reads the product's KOZPONT.DEF text instead of the installed file. FindFolders fills the folders the same way a real run does. The alternative is writing each setup field inside the callback, but that would keep the duplication this is meant to remove. FindFolders also asks the machine for the common files folder, so I override it afterwards with the description's value plus "\\", as before. The OS comes from GetOsCode on the simulated machine, worked out before the callback. That probably matches the description's OS code, since the machine is built from it, but I should confirm that. Verbose has to go into both places: setup holds the switch, and state.Verbose is the live flag that can be raised later. The restart marker moves to run.tally.RestartAlreadyMade(), still only when restarted and not verbose. The file needs the startup Main and Preparation headers.

A test should pin down four things. The simulated setup carries the central fields from the product folder. The common files folder is the description's, with its trailing backslash. A restarted, verbose description does not mark the restart, and a restarted, non-verbose one does.